Playing notes from the computer keyboard only works when the keyboard layout is German. Keys are matched by the name the layout gives them. On a US keyboard the key where a German player finds "y" plays the note for "z". On French or Russian layouts many keys play the wrong note or nothing at all. The notes should follow each key's place on a German keyboard, whatever the layout calls the key, and Shift should still give that place's Shift-row note. Keys outside the 26 note places should stay silent, even when their name is a note letter.

Today the key handler passes the key's name to klavier_note_for_key_down, a capital when Shift is held. That ties the instrument to a German layout. "z" on a US keyboard lands on the German "z" note, which sits at a different place. Cyrillic names match nothing. The X server delivers a hardware key code with every event, and that code is the same for the same physical key across layouts. So I map the code to one of the 26 places, using a table of codes for the places. The German letter for that place, a capital with Shift, then goes through the existing note lookup. Mapping names across layouts instead would need a table per layout and would never be complete.

Events fed without a key code, which the existing tests use, still go by name, so those tests keep their meaning. A code outside the 26 places gives no letter. That covers French "m" at code 47 and code 9 reported as "q", which must play nothing even though the name is a note letter. The captions on the on-screen keys should probably show what the user's layout prints there rather than the German letters. That needs reading the layout from the X display, with a fallback to the German letters when there is no X display.

The test feeds key-down and key-up events with a key code, through the Evas keycode variants. It turns the Shift modifier on around them when needed. It covers US, French, Russian and German cases, with and without Shift, and expects -1 for keys off the grid. After each release no note may still sound, and all notes are cleared between cases.